Exporting a worksheet to an .xlsx file keeps each column's label as a comment on the first row, but reading that workbook back drops the labels. A notebook that goes out through a workbook and comes back in with a header therefore loses its labels, even though the file still holds them. Reading a sheet should return the labels found on the first row, and importing with a header should give them back to their columns. Workbooks from other programs, which carry no such comments, should be read exactly as before.

At present the round-trip test only checks that the written package contains a comments1.xml part. Nothing reads that part back: the sheet reader builds its columns from the cell data alone, so the "label: ..." comment that WriteXlsx puts on the header cell never reaches the caller. I will give XlsxSheet a map from column index to label and fill it in ReadXlsxSheet. The reader will follow the sheet part's relationships to any whose type ends in "/comments" and whose target exists. It will walk the commentList and keep only comments whose ref parses as a cell on the first row and whose unescaped text starts with "label: ". The header cell already holds the title, so the label cannot come from the cell value. I key on the comment's prefix and its row so that ordinary user comments, or comments further down the sheet, are never taken as labels.

The import command must then carry the labels forward. It should apply a label only when the user asked for --header, because without a header the first row is data and a comment there does not name a column. It should also check that the index falls within the built columns. A column with no comment keeps whatever the header gave it.

The tests should pin several things. The round trip should return exactly {2: "user's name"}, which exercises unescaping of the apostrophe. The committed third-party workbook should yield no labels at all. A tool-level test should export a labelled column and import it back with --header. While I'm here, I also want a test that a t="d" ISO date cell and a t="e" error cell keep their text.